While a drag is in progress, its mouse moves and its release should go to the tool that started it. Today that tie is not kept: the tool can change before the button is let go, for example through a shortcut or the toolbox, and the rest of the stroke can then be treated as another tool's. A brush stroke may never get its final dab, a free-hand outline may not close, and a line or rectangle may not be committed. Drags of floating pixels are an exception: they should follow the pointer whichever tool began them.

Today each tool has a single entry point in the document, its press, looked up through `pressOf`. `BeginDrag(X, Y)` records only where the drag starts. The follow-up work lives in separate functions: `freehandMove(X, Y)`, `freehandRelease()` and `strokeTo`, plus whatever handles the hand and the rubber-band figures. Those functions have different signatures, and nothing records which tool owns the drag. So the move and release path probably decides what to call from the current tool or from `PaintZeug` at event time. I still need to check exactly what that dispatcher reads. Either way, the owner of the drag is whatever is selected now, not whatever was selected at press time, and that is the bug.

My fix is to have `BeginDrag` take the tool and store it in a new member, `dragTool_`. I'll replace `pressOf` with `handlersOf`, which returns a small struct holding the press, move and release member pointers. Tools that start no drag get null move and release pointers. The move and release path then looks up `handlersOf(dragTool_)` rather than the live tool. I considered extending the `PaintZeug` mode codes, since a few presses already set them. A per-tool table keeps each tool's three handlers side by side and puts the dispatch in one place, and a `switch` on the live tool would be the very thing that goes wrong. I'm initialising `dragTool_` to `Tool::Zoom`, which I take to be a tool whose press starts no drag. If so, a stray move or release before any drag finds no handler and does nothing.

A table only works if the handlers share a shape. So `freehandMove` and `freehandRelease` take (X, Y, options) and ignore what they don't use. For the others I'll add named functions with the same signature: `handDrag`, `figureMove` and `figureRelease` for line, shape and rectangle selection, and `brushRelease`. The figure pair draws the rubber band from the press to the pointer, as a square or circle when the options keep the sides equal, and the release commits it. `brushRelease` paints the closing segment from (sx, sy) to (ax, ay), so the last dab lands where the last move was rather than at the release point. It then resets `Replace`, `CloneNow` and `Retouch`. That logic probably sits inline in the release path today, and I'll move it rather than duplicate it.

Every caller of `BeginDrag` has to name its tool. The selection press passes `Tool::Select` or `Tool::FreeSel`, and the brush press passes `options.tool`, since one press serves the whole brush family. The shape, hand and pipette presses and any other `BeginDrag` callers still need a look. A drag of floating pixels is the exception. It belongs to no tool, it follows the pointer whichever tool started it, and the dispatcher has to test for it before looking at `dragTool_`.

The release still receives the current options, so settings read at release time, such as equal sides for a square, come from the current state. Only the choice of handler is fixed at press time. I'll make sure the 250 ms `Timer1Timer` tick, which moves the marching ants while no drag runs, still sees a drag as running no matter which tool is selected now.

For tests, I'll start a brush stroke, switch to another tool mid-drag, and release. The stroke should end with its final segment at the last move point, and the clone and retouch flags should be cleared. Next, a free-hand outline interrupted by a tool change should still close on release. Then a rectangle selection started with `Tool::Select` should still be committed when the tool has changed. A floating-pixel drag should keep following the pointer. Finally, a release with no drag in progress should change nothing.